When a quoted-printable vCard value ends in a stray '=' by mistake, the reader treats that as a soft line break and joins the card's END:VCARD line onto the value. The card boundary is lost, so contacts get merged or dropped. A card's end must always close the card.

In nextProperty, a physical line is joined to the next one when the next line is folded (it starts with a space or tab), when there is a soft break (a quoted-printable value ending in '='), or when base64 data continues on a bare line. A NOTE value like "abc=" sets the soft-break case. The following "END:VCARD" then gets absorbed into the value, and the card never closes properly, so "Пётр" and "Иван" probably end up run together or lost. The soft-break rule itself is correct and should stay as it is. The fix is narrower: no continuation may swallow a line that is a card edge. I check the next line trimmed and uppercased, and treat both END:VCARD and BEGIN:VCARD as edges. A missing END should not pull the next card's BEGIN into the value either.

I apply this check on top of the folded, soft-break and bare-base64 conditions, so no continuation path crosses a card edge. A real folded line starts with whitespace but could still be either edge after trimming. The new test in longLinesAndOtherEncodings reads two cards, where the first has a NOTE ending in "=". It pins down that both contacts come out in order with their numbers and that nothing is counted as skipped.